When a printout goes to a PDF and the disk fills up while it is being written, the printer reports success, and a truncated PDF is left under the printout's name in the Printouts folder. The user thinks they have a good printout when they do not. A PDF printout should either end up complete under its name, or fail with a clear "Writing …" message that names the printout. No partial file should be left behind, and no half-written file should ever sit under the printout's name.

Today QtPrinter::print points QPrinter straight at the final path from pdfPath and then calls paint. If paint returns an error, it removes savedAs. The trouble is that the PDF engine says nothing when the disk fills under it, so paint comes back empty and the truncated file stays in place as if it were a finished printout. While it is being written, the file already sits under the printout's name. Nothing ever forces the data to the disk, and a full disk often only shows up at that point.

My plan is to reuse the file helpers' replace-in-place approach. I'll create an empty temporary file beside the target, give the engine that name, and once it is done, sync the temporary and rename it over the target. I'm adding createTemporaryBeside and moveTemporaryInPlace to the file operations for this. I can't just call replaceFileSafely, because the library writes the file by name and I have no bytes to hand over. The engine's silence still has to be caught, so after painting I check that the last 32 bytes contain "%%EOF". If they don't, I report a Writing failure named after savedAs. The check also fails on an empty file or one that cannot be opened. On any error I remove the temporary file. If the sync or rename fails, the move helper unlinks the temporary itself and names the target in its error. The non-PDF path should return exactly as before.

A test should run the printer in pdf mode, via PANTRIX_PRINTER, with a file size limit of 4096 bytes and a document of a few hundred lines. It should expect an error starting with "Writing Printouts/Shopping List ", and it should check that the folder holds no file at all afterwards, neither the target nor a temporary.